Uploading many small files over FTP in active mode gets slower and slower. Each transfer opens a fresh listening socket for its data connection, and once thousands of earlier data connections sit in TIME-WAIT, getting a free listening port costs several milliseconds per file. That adds up badly on large batches. Uploads should stay fast no matter how many transfers came before them. They must keep working when a good port cannot be found, and behave as they do today when the local address of the control connection is unknown.

Today each upload in the session calls curl_easy_perform without saying which local port the active data connection should listen on. Per the comment over OpenSocket, the data listener is the one socket libcurl opens for port 0. So the kernel picks any free port. OpenSocket already marks that socket reusable, but that does not help here. The slow part is the kernel's search for an ephemeral port when its range is crowded with TIME-WAIT entries from earlier data connections. The reuse flag only pays off when we name a specific port ourselves.

So I want to choose the listening port myself. libcurl lets me give CURLOPT_FTPPORT an address together with a port range, and it tries the ports in turn. I avoid the kernel's default outgoing range, which the constants comment gives as 32768-60999. I use 61000-65535 so our listeners and the kernel's own choices rarely collide. Each transfer gets a window of 64 consecutive ports. The window starts one port further on each time, taken from a process-wide atomic counter and wrapped modulo the span, which keeps the top of the window at or below 65535. Moving the window means a port freed a moment ago is not the first one tried. The reuse flag then lets the bind succeed even if an old connection on that port still waits in TIME-WAIT. I use a static atomic rather than a member so that several sessions in one process spread out over the range instead of all starting at the same port.

FTPPORT with a port range needs an address in front of it. I take the local IP of the control connection after the login probe, using CURLINFO_LOCAL_IP, and store it in a new member, local_ip_. I clear it after each probe, before reading the new address, so a stale address never carries over from an earlier login. An IPv6 address has to be wrapped in brackets, otherwise its colons get mixed up with the port separator. If no local IP is known I return "-", which keeps libcurl's default behaviour.

If every port in the window is taken, libcurl reports CURLE_FTP_PORT_FAILED. In that case I fall back to "-" and run the transfer again. Before the retry I clear the collected replies and rewind the input file, since the first attempt may have read from it. I only retry when the first attempt actually used a chosen range, so a "-" attempt does not loop. The FTPPORT option persists on the handle, but Prepare resets the options at the start of every request, so it does not leak into later requests. I still want to check that Prepare covers it. I also want to look at whether anything else reads the replies, and whether callers expect that vector to hold only one attempt.

The old comment over OpenSocket describes the reuse flag as speeding up port-0 listening, and that is not its real purpose. I am rewording it. It should say that libcurl binds the chosen port afterwards, and that reuse is what lets us take a port whose earlier connections are in TIME-WAIT. The new header <atomic> is needed.

A test should check a few things. Consecutive uploads use different starting ports. The range stays within 61000-65535 and also wraps correctly. IPv6 local addresses get brackets. An empty local IP gives "-". Finally, when a whole window is taken, the upload still succeeds through the kernel-chosen fallback, with the file content intact after the rewind.